When a vehicle card is filled, a long text in a narrow field should show from its first character. Today this does not hold when the field already holds that same text, for example when the same customer is picked again and the user had left the caret at the end. The field then keeps showing the tail of the text, such as the end of "Sprinter 316 CDI passo lungo". Every fill, including setting a named control's text, should show each text from its start, for plain edits and combo edits alike.

A fill goes through FillControls, and single controls are set by name through SetControlTextOf. A fresh fill already shows the start of the text. A repeated fill with the same text does not. The likely cause is a path that skips the work when the incoming text equals the current one. That could be an equality guard, or setText on an unchanged value that never reaches the step that puts the caret at 0. So the caret the user moved to the end stays there. In a 60‑pixel field with "Autovettura con rimorchio" or "Nove posti con accessori", the visible part is then the end of the string rather than its beginning. I still need to confirm which of the two happens in each setter.

The fix belongs where the text is written, not in each window that calls the fill. Whatever writes the text should always leave the caret at the start, whether or not the text changed. It must reach the line edit inside a ComboEdit through its Editor(), not only plain Edit controls. SetControlTextOf needs the same treatment as FillControls, since windows set single fields by name. I want this without firing change notifications for an unchanged value, so only the caret moves, not the text.

The test builds a shown Form with a ComboEdit and two Edits, all sized 60 by 26, and fills them from a vehicle record. It moves each caret to the end and asserts the position is above 0, so the texts really are non-empty and the later check means something. Then it fills again with the same record and sets txtPosti by name to its same text. It expects the caret at 0 in all three line edits, traced by text.